The command button has a picture stage in its drawing, but it does nothing: no picture can be set on a button, and nothing is drawn in the picture's place in the up, down or disabled states. Users need to give a button a normal picture and an optional mouse-over picture, choose whether the mask colour is honoured and whether the picture is shown in greyscale, and see the picture laid out next to the caption according to PicturePosition. Changing any of these settings should re-lay out or redraw the button right away.

Today `cmd` holds a private `QImage m_pictureNormal` that nothing assigns. `LayoutCaption` measures it with `MeasurePicture` and calls `LayoutPicture` only when that image is non-null. `Redraw` works out an int picture mode (0 up, 1 down, 2 disabled) and hands it to `DrawPictures(int)`, which is an empty stub. The layout code therefore already makes room for a picture, but there is no way to supply one and nothing to draw it. A bare `QImage` member also cannot be a design-time property.

I want the pictures to live in `CmdProperties` next to the other drawing properties, as `CmdPicture` values exposed through `Q_PROPERTY`s: PictureNormal, PictureOver, UseMaskColor and UseGreyscale. `MeasurePicture` then takes a `CmdPicture`. Picture layout should run when either picture is set, and the size still comes from the normal picture. For drawing, I would rather not keep a member function that reaches into the widget's state. The caption and look stages already work from a `CmdScene`, so I add the picture pointers (null when unset), the picture box, the position and the two flags to that struct. The new drawing code in its own header takes that scene, a typed mode enum in place of the magic ints, and the last caption mode, because where and how the picture is drawn probably depends on how the caption was drawn. The stub and the `m_pictureNormal` member both go away.

Each setter has to trigger the right amount of work. A new normal picture changes the size, so it follows the layout path. The over picture only matters while the mouse is over the button, so it redraws only when `m_isOver` is true. The mask and greyscale flags redraw only when a normal picture exists. `DrawPictures` is still called only when a look was chosen, just as the stub was. I also expose `pictureBox()` so tests can see where the picture landed.

Tests should cover these cases. With no picture set, the size is zero. After PictureNormal is set, the box has the picture's size and sits where `LayoutPicture` puts it for each position, including when the caption is blank. The change signals fire once per real change and not at all when the value is unchanged. Disabled and down states must produce the disabled and down picture modes.